The layer pointer (mouse position, button state) lives in one process-wide static that the stage writes and every layer reads. Because of this, two stages share a pointer, and the mouse state a layer sees depends on hidden global order. Each stage should own the pointer for its process pass and hand it to its layers. A drag started from a script between passes should use that same per-stage pointer.

Right now CImageLayer::setPointer stores into a function-local static in pointerState(). CImageLayer::onProcess, CUISlider::onProcess and beginDrag all read it back through CImageLayer::getPointer. The stage's process(pointer) already receives the frame's pointer, so the static is only a side channel for it. The plan is to thread the pointer down explicitly: onProcess gets a const LayerPointer& parameter in every override (image, slider, linkable text and its character), and children's process calls pass it along. The stage also keeps a copy in a pointer_ member with a getPointer() accessor. The copy matters because lydrag runs between passes and has no frame pointer of its own. So beginDrag takes the start point as an argument instead of reading the global, and the caller presumably reads it from the stage's stored pointer.

The tag handlers change at the same time to take CStage& directly instead of looking it up with stageOf and bailing on null. Whoever dispatches them now has to resolve the stage first, and that still needs a look. I'm also dropping accessors nobody reads: setCursor, getCover, getTransitionLayer, and the slider and link getters.

Edge case: before the first process pass, pointer_ is default-constructed, so a drag starts from that default mouse position. A test should check that two stages processing different pointers don't see each other's state, and that a slider and a nested image layer get the frame's pointer.